The source files carry no licence marking, so nobody reading a single file can tell it falls under the project's GPL-3.0-or-later licence. Each file should state that licence in a machine-readable way at its top. Running the formatter over the tree also should not reflow the hand-laid tables in the tests.

Each source, header and test file starts straight with its descriptive comment, a #pragma once or its first include. None of them names a licence. I want the same SPDX-License-Identifier: GPL-3.0-or-later line as the first line everywhere, so that licence scanners and readers see the terms without opening a separate file. In files that open with a pragma or an include, I leave a blank line after the tag. Where a descriptive comment follows, the tag can sit directly above it. One include block elsewhere is out of alphabetical order and gets sorted while I am there, which suggests the formatter is being run across the tree.

In this calibration-table test, the rows vector in BadFileIsRefusedWithTheLineAndTheTableKept lays out one input, XF-SIZE and expected message per line. A formatter pass would probably break those long lines apart and make the table hard to read. So I fence just that initializer with clang-format off and on comments, and leave the loop after it to the formatter. Nothing changes at runtime, and the test should still pass with the same messages.